The reports menu and report windows depend directly on the main frame, which ties reporting to the shell. Reports should open their windows in whatever child-window host is current, and fall back to a standalone window when there is none. That way reports work, and can be tested, without building the whole main frame.

RunReportsMenuCommand takes its parent widget from MainWindow(), which forces an include of shell/frmMain.h into the reports code. Reports.cpp goes further: it adds report windows to frmMain's workspace and asks the frame to cascade. The frame itself is never what reports need. They need a window to parent dialogs and the pointer to, an MDI area for sub-windows, and a cascade action. I'm putting those three behind a small ChildHost interface in kit. frmMain implements it, registers itself with SetChildHost when it is built, and clears the registration when it is destroyed, but only if it is still the current host.

In this file I replace MainWindow() with CurrentChildHost() and take hostWindow() from it, keeping the null case so a missing host still yields a null parent. Reports.cpp changes the same way. Tests should pin down that a menu command with no host still runs. They should also check that with a host, the report lands in its childArea and becomes the active sub-window.